Demos cannot react to their music. The player exposes no analysis of the sound that is playing. Effects have no picture of the current spectrum or waveform to draw, and drives have no music tracks to read. Authors want visuals that pulse with the soundtrack. The bundled demo should show this, and scripts that name a track that does not exist should get a clear error.

Today the demo host creates its window, runs init and resets the clock. Nothing analyses the music at the current demo time. No texture carries audio data for effects to sample, and a drive's tracks are only checked in the general way. I plan to give the demo a texture that is created after init and refilled on each step from an analysis of the music at the demo time. Its lower half holds the spectrum row and its upper half the waveform row. The same analysis feeds a set of named music tracks. The script check then has to reject a drive whose "music." track name is not one of them, with a hint. This is new player behaviour, so the SDK minor version goes up. Keeping it in a texture plus tracks fits what effects and drives already consume, so no new channel is needed.

For the bundled demo test I pin down the stretch from 54.6 to 59.6 s, where the music texture runs across the bottom quarter of the picture. At the bass end of the spectrum row, the brightest of a few samples near the left edge must be above 100. The waveform row, averaged over 32 points, must stay within 20 of 128. A blank or missing texture fails both checks.